The desktop card saves its position whenever the window moves, including moves the window manager makes on its own, such as placement or shuffling after a change of screens. Those positions then come back on the next launch as if the person had chosen them. Only a position the person sets by dragging the card should be saved. Moves they did not make should be forgotten, so the card returns to its corner.

At the moment the Desktop FirstLaunch test moves the card with xdotool windowmove and treats that as the user's move to remember. That is exactly the kind of move that should no longer count. The card code needs to tell a real drag from a move the window manager makes. On X11, the window manager carries out the drag and keeps the button press for itself. So I can ask the X server, through a query-pointer call on the root, whether a button is held, and only save the position when it is. That check is `WindowHints::buttonHeld`, which returns nullopt off X11. Off X11 the card's own drag handling has to decide instead, which the Card unit test covers through DragContainer.

In the end-to-end test I read the card's current X and Y with getwindowgeometry --shell. Then I do a real mouse drag: press inside the window, move relatively by (100 − x, 200 − y), release. That should land the card at (100, 200). I wait, then run a plain windowmove to (400, 400) and wait again. The later relaunch should restore (100, 200) and not 400,400. That pins down both halves: the drag is kept and the foreign move is dropped.